The graphic window and the picture viewer both have a print button, but nothing ties that button to the printer dialog. Pressing it should first ask for a printer and then print the window's image. If the dialog is cancelled, nothing should be printed.

Right now fensterDrucken takes a QPrinter that the caller has already set up, for example through the printer dialog. It draws the window image at its size on the screen, scaled down to the page when it is larger, and returns whether the painter ended cleanly. Every caller would have to build its own QPrinter and open the dialog itself, and the graphic window and the picture viewer would probably duplicate that. I'll add a small wrapper that creates a high-resolution QPrinter and asks Dialoge::drucker for it. It returns false at once when the user cancels, and otherwise hands off to fensterDrucken. Going through the Dialoge interface rather than calling QPrintDialog directly lets tests swap in a fake.

The header needs only a forward declaration of Dialoge, plus a comment explaining both false cases. The test should use TestDialoge to check two things. When the dialog is cancelled, the result is false. When a PDF path is set, the call prints a file that is not trivially small. Across the two calls the dialog should be asked exactly twice.